The library always posts its notifications on the program-wide default centre and listens there for copied book files. Tests can't give it a private centre, so they share global state with everything else in the process. The library should accept a centre and default to the program's.

At present the SourceManager constructor takes only its Folders. It picks up NotificationCenter::defaultCenter() to register the observer for qsBookFileCopiedToBooksFolder. The code that flushes pending notifications after unlocking also posts straight to the default centre. A caller can't redirect either side, so a test that builds its own library ends up tied to the process-wide centre. The download test does this today by taking a reference to the default centre.

I'll add a constructor that takes a NotificationCenter& and store it as a reference member, m_center. The existing one-argument constructor will delegate to it with the default centre, so the singleton and other callers behave as before. The posting path then uses m_manager.m_center instead of the global. I'm keeping a reference rather than a pointer because a centre is always present. The trade-off is that the centre must outlive the manager, and the header should say so. The header comment that says it announces on "the default centre" needs updating too. The download test can then own a plain NotificationCenter and pass it to both the library and the owned-books manager. A test should check that a copied-file notification posted on that private centre reaches the library.